Writing a model at write version 9 has to put each geometry's body inline in its record, wellbore cells included, even when the geometry has not been loaded yet. The end-to-end tests never check this. They only write a geometry's record at the model's own read version. Nothing confirms that an unloaded geometry is read from its side geometry file for the write, that the side file stays unchanged, or that the geometry and its wellbores are left unloaded afterward. I want that path covered across every form the end-to-end suite runs.

The test helper `Opened::WriteRecord` always writes at the model's own version. It sets `context->FileVersion` and `model->WriteVersion` from `model->ReadVersion`, copies the binary flag, writes the geometry to an empty stream and returns the bytes. That is enough for the existing assertions in the wellbore-cells test. It cannot express "write this geometry as a version 9 file would", and that case is the one where the body has to be pulled in from the side file.

I considered a second helper just for version 9. I prefer one optional `version` argument that defaults to 0, with 0 meaning "use the model's read version". Existing callers then keep their behaviour unchanged. The one thing to get right is that `model->WriteVersion` must follow whatever `context->FileVersion` ends up as, not `ReadVersion`. Otherwise the geometry's writer could see mismatched versions. Using 0 as the sentinel is probably fine because no real file version should be 0, but I'd still check the version constants.

In the test, the new block uses the second geometry, `g2`, which is still unloaded. It has to run before the later `g1->CellStatus` call loads `g1`. At that point `w1->Cells` is still empty, so any leak of cells into the wellbore from the inline write would show up. The expected bytes come from a `RecordBytes` at version 9 in the current form: the geometry comment, the header values, zero pillars, no surface cells, and one wellbore cell with its fields. After the write, `g2->Loaded` must still be 0, its `WellboreCells` and `w1->Cells` must still be empty, and side file 42 must still equal `GeometryFile(form.binary, form.version, 4, second)`.

The later check of the second geometry's `Loaded` can reuse `g2` instead of calling `opened.Geometry(1)` again. If the writer does not yet read, inline and drop unloaded bodies at version 9, that needs fixing wherever geometries are written. The test should pin the exact bytes and the unloaded state afterward.